The raster tests carry more scaffolding than they need, and one of their checks is looser than it looks. A helper that builds a numbered bitmap is used only in the bit-blit test. The ellipse test's "touches all four sides" check only asks whether any filled pixel lands on the left column and any on the top row, not where it lands. I want the raster tests to read straight through with no single-use helpers or extra bookkeeping. The ellipse check should state exactly which pixels must reach the box edges, so a regression in the figure's extent fails clearly.

In the ellipse test, `touchesLeft` and `touchesTop` are flags set inside the per-pixel loop. Whenever an inked pixel has `x == left` or `y == top`, the matching flag is or-ed true, and the test expects both at the end. The loop already asserts that every inked pixel lies inside the box and mirrors across the vertical midline, and that each row is one span. The flags add two mutable variables to an already busy loop, and they only say "somewhere". A figure that touched the left column at a stray row would pass just as well as a proper ellipse.

I'd rather name the pixel. The middle row and middle column are the widest parts of an ellipse. So the leftmost pixel of row `top + h / 2` and the topmost pixel of column `left + w / 2` are the ones that must be inked. I check that `bmp.at(left, top + h / 2)` and `bmp.at(left + w / 2, top)` are not `kBlack`, matching the `out` lambda's meaning of "outside". That drops the flags from the loop entirely. The symmetry assertions then carry the right and bottom sides as before. For even sizes, `h / 2` and `w / 2` pick one of the two middle lines. By the mirror assertions the other middle line has the same span, so either choice is fine. I keep the comment, reworded to say why the middle row and column are the ones checked.

The `numbered` helper fills a bitmap with `rgb(1 + x, 1 + y, 7)`. It is called twice, both times in the bit-blit test: once as a 3×3 source and once as a 4×4 bitmap for the blit onto itself, with a separate `before` copy. I inline the fill into the test as a plain 3×3 `src` that is no longer const. For the self-blit I copy `src` into `bmp`, blit it one row down onto itself, and compare against `src`, which stays untouched. `src` then plays the role `before` played. The compare loops shrink from 4 to 3 in each direction. 3×3 still covers the interesting case: row 0 stays as it was, and every later row equals the source row above it. That shows the blit reads from the original data rather than rows it has already overwritten.

Nothing else in this file depends on `numbered`, so removing it should be free, though I'll confirm no other test in the suite calls it. The helpers `render`, `kInk`, `kFill` and `kBlack` stay as they are.

The test should pin down three things. Each ellipse box is inked at the left end of its middle row and the top end of its middle column. The clipped copy matches the source at every offset. The overlapping blit shifts the picture down one row while row 0 keeps its old contents. The rest of the test suite is being simplified in the same spirit, with single-use constants and redundant setup folded into the tests that use them.